The driver editor exposes raw setters for face photo data, photo extension, face mask, driver images and saved photo data. Tests use them to arrange state. Production code should not be able to set those fields directly. Tests still need a way to put an editor into those states.

Across the store, template, package, end-to-end and editor-field tests, setup calls `setFacePhotoData`, `setFacePhotoExtension`, `setFacePhoto`, `setFaceMask`, `setDriverImages` and `setSavedPhotoData` straight on `DriverEditor`. That only compiles while those setters stay in the public interface, and I want to move them out of it. In this file, `UnwrittenDriversAreNamedInProjectOrder` marks "alpha" unwritten by giving it photo bytes, so it depends on one of those setters. Behavioural calls like `setDepth` and `setCorners` are normal editing operations, so they stay on the editor.

Rather than befriend every test or keep the setters public, I'm adding one testing-only wrapper in the state-testing library. Tests construct it around an editor and set fields through it. Each affected test file gets the include and a using-declaration, and the call sites route through the wrapper. The tests should still check the same things as before. Here that means "gamma" (depth changed) and "alpha" (photo bytes) are listed as unwritten in project order, and the free editor never counts.